The synthetic long RTF mail used by the tests and benchmarks makes our output hard to compare with other converters. Its list items carry a bullet glyph in the fallback list text, and its table cell text butts right up against the cell marks. The generated mail should yield the same visible words whichever converter reads it, so that comparisons reflect real differences.

Right now `MakeRtfMail` writes every tenth-plus-seven paragraph as a bulleted list. The first and second points both carry a `\pntext\f0\'b7\tab` group, so the fallback text holds a literal `\'b7` byte. Every twenty-fifth-plus-twelve paragraph writes a table row whose words sit directly against `\cell`, as in "Cell one N\cell Cell two\cell". The word comparison is getting smarter: `VisibleText` now treats `li` and `p` tags, opening or closing, as word gaps. What is left to trip it is the generator itself. A converter that prints the fallback list text probably emits a stray bullet character, and text that touches `\cell` may end up glued to its neighbour in output that does not mark cells.

I could teach the comparison to drop bullets or to split at cells. But cleaning the input keeps the check simple and honest. So I keep the `\pn` destination with its `\pntxtb\'b7` and the `\pnlvlblt` list, but drop the glyph from `\pntext`. I also pad the cell text with spaces. The long-mail test still has to find "first point 7" inside an `<li>`. Its final expectation needs another look, since the paragraph before "Regards" may no longer close with `<br>`.